The player's tests each spell out the dealer's banner and its other lines by hand. That includes the non-breaking space after "***". If the dealer's wording ever changes, the tests keep passing against stale text. The tests should take every dealer line from the dealer's own texts so the two cannot drift apart.

This game-flow test file, like several of its sibling test files, builds kBanner locally. It joins QStringLiteral("***"), QChar(0xA0) and "Tollivane Poker Dealer ***". That is a copy of what the dealer says, not the dealer's words. The shared test helper does the same kind of thing for roster, deal, redeal and hands lines, and its Banner currently goes through game::BuildDealerMarker. So the player is checked against itself rather than against the dealer. I want one source of truth: the dealercore dealer texts. I would define kBanner as dealercore::BannerText() and include its header in every test file that had the copy.

I keep the name kBanner so the cases that use it don't change. The fixed points are the non-breaking space and the exact spacing. These must come from the shared text now, not be retyped. The window test that compares DealerMarker should compare against the same function. New recogniser tests should feed in the dealer's actual templates (refusals, time limits, the pause between games) so that any drift in wording shows up as a failure.